The greedy scheduler's failure tests still assume that a failure ends the process. They check for an exit with status 1 and read the message from stderr. Failures are now raised as reportable errors carrying a status and a message, and other test suites have already moved to checking them that way. These tests should match: they should still confirm status 1 and the exact messages for a missing latency and for a dimension that satisfies no edge.

Right now `GreedyDeathTest` is an alias of `GreedyTest`, and the single test `MissingLatencyAndDimensionsThatSatisfyNoEdgeStop` uses `EXPECT_EXIT` with `testing::ExitedWithCode(1)` twice. The first call runs `greedy` with latencies `{{1, 1}}` and expects "Schedule::greedy: undefined latency for assignment #1". The second replaces the single edge's dependence polyhedron with one where every instance depends on itself. That edge can only be weakly satisfied, so with `{{0, 1}}` it expects "Schedule::greedy: no dependence could be satisfied at dimension 0; edges left: 0". These checks rely on `fail` exiting the process. The rank tests now catch a `Failure` from `fail`, which exposes its stream, message, step and report. So the death-test form no longer describes how `greedy` stops, and probably fails outright, since an uncaught exception in the child is not a clean exit with status 1.

I could write a try/catch by hand in each test. The other suites (schedule, dependence graph, affine form, end-to-end, rank) instead use the shared `EXPECT_FAILURE` from `tests/expect_failure.h`, which takes the expression, the status and a message pattern. I'll use the same macro here so all suites check failures one way. The two message patterns stay exactly as they are, unanchored.

I'll also rename the alias to `GreedyFailureTest`. gtest treats a `DeathTest` suffix specially, and these tests no longer fork. The test should still pin down status 1 and both message texts, including the "edges left: 0" count after the polyhedron swap.